The top-ten window is built up front with the game table. It exists even if the player never opens it. The window should be created only when the player first asks for the top ten, for example through the table's "ten" action. When it opens, it should show the rows already downloaded at startup, plus the stale note, the marked row and the refresh indicator as they currently stand. It should then keep up with any download still in progress.

Right now Program::make_windows creates a TopTenWindow parented to the table window. It passes that window by reference into OnlineRecords, which writes rows, the stale note, the marked row and the refreshing flag straight into it. Because OnlineRecords holds the window, the window has to exist before the records do. To make the window lazily, OnlineRecords has to keep its own state: the names, scores, marked row, stale note and refreshing flag. It emits signals when these change, and a show_in(window) call copies the current state into a window and connects it for later updates. Program then gets a top_ten_window() accessor that builds the window on first use, sets its title, applies the current zoom scale and calls show_in. The names start filled with the no-data text, so a window that opens before any download reads sensibly.

The existing record tests construct OnlineRecords with a window, so they change to call show_in after construction. A test in the records suite should check that a window attached late matches the early one exactly, and that it follows later changes. At program level, the test should check three things. There is no TopTenWindow child before the action is triggered. After the action, one child exists with the game title and with the tenth row " 10. Гусь" from the startup download. The refresh label is visible while a delayed reply is pending and hides once that reply arrives.